The insert benchmark keeps its raw SQLite baseline, a single prepared INSERT that binds every fuel_records column, as a private helper inside the benchmark source. Other benchmarks need the same hand-written baseline to compare the persistence layer against plain SQLiteCpp. Copying the twelve-column binding into each of them would let the copies drift apart from the schema and from each other, and the comparisons would stop being fair. The baseline insert should live in one place shared by the benchmarks, and this benchmark should keep measuring exactly what it measures today.

Right now this file defines a file-local rawInsert(SQLite::Database&, const std::vector<FuelRecord>&). It opens a SQLite::Transaction and prepares one INSERT into "fuel_records" with twelve placeholders. For each record it binds the fields: the dates become seconds since epoch, and the optional fields mileage, costPence, place and deletedAt bind NULL when they are empty. It then executes and resets the statement, and commits once at the end. BM_InsertFuelRecords times this call on rawPool through QtConcurrent::run, then times the layer's transaction over the same rows. The helper is tied to this translation unit, so no other benchmark can reuse it.

I plan to move the function unchanged into a small shared header, raw_fuel_insert.h, under a bench namespace as bench::rawInsertFuelRecords. The call inside the lambda then changes, and the local definition goes away. The other option would be a second copy of the code in each benchmark that needs it. That is exactly the drift I want to avoid. If the column list or the date conversion changed in one copy, the baseline numbers would quietly stop lining up across benchmarks.

The moved body has to stay identical, or this benchmark's numbers change meaning. That covers the NULL binds for empty optionals, the /1000 conversion to seconds, the single transaction around the loop, and the reset after each exec. The new header needs the includes this file relied on for SQLite::Database, Statement, Transaction and FuelRecord. If the function is defined in the header, it should probably be marked inline so more than one benchmark source can include it without linker clashes. I'll check that nothing else in this file still uses rawInsert. There is no unit test here. The check is that the benchmark builds, runs, and still produces comparable raw and layer timings.